At process exit the program's shared menu bar is destroyed by the C++ static destructors. That is after the runtime has already torn Qt down, or it happens in an order nobody controls. Releasing a Qt-backed object that late can crash or misbehave on shutdown. The shared menu bar should be released only by the runtime's finalizers, the same way the other runtime-held objects now are, so the program shuts down cleanly.

Today the menu bar is held in a namespace-scope `fw::Ref<MenuBar1>` called `sharedMenuBar`. `MenuBar1Instance` builds it lazily, and `ClassRecord` registers a runtime finalizer that resets it. Because it is a plain global, it also has a static destructor. If the finalizer never ran, for example after a start-up failure, or if static destruction races with other globals such as the finalizer list itself, that destructor releases a menu bar after Qt is gone. The finalizer list, the open-window list, the class registry and the application reference are all moving to `fw::NoDestructor` so that no static destructor touches runtime objects. The menu bar should follow suit.

I wrap the global in `NoDestructor<Ref<MenuBar1>>` and switch the uses to dereference it: the finalizer's reset, the cached-instance check and return, and the assignment after construction. I could have used a function-local static instead, but it would still run a destructor and gives nothing here. The exception path is unchanged: the new bar lives only in the local until `Constructor()` returns.

A test should pin down three things. `MenuBar1Instance` returns the same object on repeated calls. Running the finalizers clears it. After that, a fresh call builds a new bar.